The whole-program picture tour walks every main tab and window, but it never shows the data-logger tab with recordings in it. When it reaches that tab, no logger folder has been picked, so the pictures show an empty list. They never show a marker being played back in the oscilloscope or on the map. Those screens are where the fitter spends time after a drive, so layout or translation faults there go unnoticed.

The tour should also picture three screens from the simulated logger's sample recordings: the listing itself, the playback opened from a marker of the long recording, and the map tab during that playback.

Tour today calls TourTabs and then TourWindows. TourTabs steps through PageControl1, pictures each visible tab under a name built from its index and FileNamePart of its object name, then pictures its sub-tabs. The logger tab gets photographed like any other, but nothing has pointed it at a data folder, so its recordings list is empty. The only code that fills it is the logger-tab test fixture. That fixture selects the Rejestrator tab and finds the TFrameRejestrator, either by qobject_cast or findChild. It sets ChooseFolder to return the simulator's data folder and calls ButtonFolderClick. Then it pumps in 50 ms steps, for up to 5 s, until Recordings().rows is non-empty, because the list only fills on the next status tick. For the marker test it searches rows for an event of kind 4 whose value is the marker's record, then selects that row, one-based, and clicks Otworz.

I want the tour to repeat those same steps, so I'll move them out of the fixture into WholeProgram and have both call them. Copying them into the tour would leave two versions to drift apart. The three public members will be ShowLoggerTab, PickLoggerFolder and PlayBackMarker. ShowLoggerTab returns null when the program has no logger tab, or when that tab is hidden, disabled or can't be selected. Some program brands probably leave it out, and the tour has to skip quietly there rather than fail. PickLoggerFolder returns whether anything got listed within kListingTimeoutMs. PlayBackMarker returns the opened row, or 0 if no row holds the marker or if the oscilloscope's Gui doesn't report IsLoggerPlayback afterwards. Zero works as the failure value because rows are one-based. It also replaces the test's old row ≤ size check, which was only needed because a failed find_if produced size+1.

In the tour, WholeProgram needs to own the LoggerSimulator, because the frame keeps reading that folder after the pick. I'll add a logger_ member, put the simulator under folders_ in a "logger" subfolder, and fill it with LayOutSampleRecordings. I'll pull the tab-name formatting into TabPictureName so the new pictures share the numbered prefix used by the main-tab pictures. The names will be that prefix plus "-recordings", then the same plus "-marker-playback", then the map tab's own prefix plus "-marker-playback". The marker played is the last marker of the last sample recording, the same one the existing test uses.

The edge cases are these. If the pick fails, I return before taking any picture. If playback doesn't start, I skip both playback pictures. If the map tab is missing or can't be selected, only that one picture is dropped. In every case after a pick, LeavePlayback runs and the screen gets its settle pump, so the program doesn't end the tour stuck in logger playback. The tour runs after TourWindows, so the existing pictures keep their order.

Other places change too. The header needs forward declarations for TFrameRejestrator and zefo::LoggerSimulator, the three public declarations, the private TourLoggerRecordings and the logger_ member. The test file drops its QElapsedTimer and algorithm includes, because that code now lives here. This file in turn includes FrameRejestrator, LoggerSimulator and LoggerSampleRecordings.

For tests, the existing LoggerTab tests should still pass through the moved helpers. The fixture should assert that ShowLoggerTab is non-null and wrap the pick in ASSERT_NO_FATAL_FAILURE. It should also assert that PlayBackMarker returns a row greater than 0 and that the view is in logger playback. The tour's output should gain exactly three new pictures where the logger tab exists and none where it doesn't. After the tour, the program should no longer be in playback.